Case-insensitive keyword matching in the script compiler is written out separately in several places. The actions compiler keeps its own private helper, and the declaration, texture and name-resolution code probably each carry or borrow a similar one. These copies can drift, so that a keyword such as "SKILL", "IF_START" or "KEY_ANY" might be recognised in one stage and not in another. I want one shared comparison used by every stage, so that keyword, type-word, file-extension and trigger matching all ignore case in exactly the same way. Script behaviour must not change.

In this file every keyword test goes through `iequals`. That covers the skill properties VAL, DEFAULT, MIN, MAX and TYPE, the synonym TYPE table and DEFAULT, and the block and statement openers SKILL, SYNONYM, STRING, BMAP, FLIC, MODEL and FONT. It also covers the SENSE global flag words, the file-extension checks in `extension_allowed` and `contains_nocase`, and the IF_ trigger dispatch in `statement_trigger`. The actions compiler defines its own `iequals` in an anonymous namespace: a length check plus `std::equal` with `std::toupper` on bytes cast to `unsigned char`. The name resolver and texture code call `iequals` too. Where this file's copy comes from still needs a look, but it is probably another local duplicate.

The problem is the duplication itself. Each translation unit can hold its own version. If one copy ever skips the `unsigned char` cast, or compares only up to the shorter length, or uses a different locale rule, the same keyword would match in one stage and fail in another. These bugs are hard to spot because tests usually use upper-case ASCII keywords.

My plan is one function, `equal_no_case`, in `core/text.h`. Each stage brings it in with `using core::equal_no_case;`, the way the actions compiler will, and I delete the local definitions. I use a new, clearly core-level name and do not promote one of the existing `iequals` copies. That way the compiler catches any file still calling the old name, or any leftover local copy with a different meaning, instead of quietly resolving to whichever `iequals` is in scope. In this file the work is a mechanical rename at each call site. The decision logic stays exactly as it is: the same branches, the same order, and `core::key_code(event)` still checked between LOAD and LEFT.

The shared function has to keep the semantics the actions copy has now. Strings of different lengths never compare equal. Bytes are widened through `unsigned char` before `toupper`, so high-bit characters in script text stay defined. Some callers depend on the length rule, and their guards must stay in place. `statement_trigger` checks `keyword.size() <= 3` before taking `substr(0, 3)` against "IF_", and `contains_nocase` slides a window of `needle.size()` across the haystack. Because the new comparison still rejects on length mismatch, those guards keep their meaning. `extension_allowed` still refuses an empty extension before comparing. Whether `core::key_code` does its own case folding is outside this change and still needs a look.

The other files need the same treatment. The actions compiler drops its local helper and includes `core/text.h`. The resolver's `find_member`, `starts_with`, `trigger_slot`, `key_state`, `my_alias` and the NULL check switch over, and so does `texture_property`. I also need to make sure no header still exports an `iequals` that could cause ambiguity. Every translation unit that now calls `equal_no_case` has to include the header.

A test should pin down the function directly. It should match mixed-case ASCII ("skill" against "SKILL"), reject strings that differ only in length ("SCALE" against "SCALE_X"), accept two empty strings as equal, and show that non-ASCII bytes do not crash or fold in unexpected ways. At the script level, lower-case and mixed-case forms of SYNONYM TYPE words, IF_left or If_Start triggers, and a ".fli" extension for FLIC should still be accepted. Keywords like "IF_" alone should still return nothing.